vorlen-results parses its command line by hand. It does not answer `--help` or `--version`, and it rejects the usual `--pdf=FILE` and `--csv=FILE` spellings. When `--pdf=FILE` is rejected, the report also never gets the font setup it needs. The tool should also behave like vorlen-kit from the teacher's side: same help layout, same version, same handling of wrong usage. Wanted: `--help` and `--version` answer and exit 0 without touching any directory. Both option spellings work. Exactly one non-empty class directory is accepted, and anything else gives the usage message.

Today `main` walks `QCoreApplication::arguments()` itself. `--csv` and `--pdf` each take the next argument. Anything else starting with `--` calls `usage`, and so does a second bare argument. So `--help` and `--version` only produce the usage text, and `--pdf=report.pdf` is refused as an unknown option. A stray empty argument is treated loosely: it leaves `classDir` empty, so a later argument can still be taken as the directory.

I will move the tool onto `QCommandLineParser`, as vorlen-kit does, through the shared helper in platform/commandline.h. That helper sorts the outcome into Wrong, Answered and Run, and it prints the help or version text to `out`. Each tool then gets the same three-way switch. Wrong goes to `usage(err)`, Answered returns 0 because help or version was already printed, and Run continues. The help text gets a Czech description, two options that take a SOUBOR value, and one positional ADRESÁŘ_TŘÍDY. I also call `setApplicationVersion` with `VORLEN_VERSION`, so `--version` reports the build.

There is one part the parser cannot handle: deciding whether a GUI application is needed. That decision has to be made before any application object exists. It picks between `QGuiApplication` with a private runtime dir and offscreen platform, and a plain `QCoreApplication`. So the raw `argv` scan stays. Once the parser exists, though, `--pdf=FILE` becomes valid input. If the scan still compares only against `--pdf`, that spelling would parse cleanly and then try to draw fonts without a GUI application. I will change the scan to accept `--pdf` exactly or anything that starts with `--pdf=`, using `std::string_view` and dropping `<cstring>`. If the scan occasionally guesses wrong the other way, the only cost is an unneeded GUI application, which is tolerable.

After parsing, I require exactly one positional argument and require it to be non-empty. This closes the gap left by the old loose handling of an empty argument. `csvFile` and `pdfFile` become consts read from the parser. An unset option yields an empty string, which is the same empty value the rest of `main` already checks for "not asked for".

Alongside this, the problem type is unified. `ReadProblem` leaves core/classresults.h in favour of the shared `Problems` and `Problem` from core/problem.h. `readClassDirectory` now comes from storage/classdirectory.h. Here that means declaring `problems` as `Problems` and iterating `const Problem&`. The output line `problem.text()` stays the same. The new include of platform/reportfile.h is for opening the CSV and PDF outputs further down. That part of `main` still needs a look so that it matches the helper's interface.

Tests should pin down several cases. `--help` and `--version` exit 0 without reading a directory. `--pdf=out.pdf DIR` and `--pdf out.pdf DIR` both produce a PDF, which proves the GUI application was chosen for both forms. `--csv=out.csv` is honoured. Usage and exit code 1 come from each of these: no directory, two directories, an empty directory argument, an unknown option, and `--csv` with no value. The exit code 2 for reported problems in a file should also stay as it is.